The project keeps its own copy of the same write-everything-or-fail loop in several places, including this log writer, the run report, trust hashing, the packer and the daemon's file and journal writing. Each retries on EINTR on its own. There should be one shared implementation so the behaviour stays the same everywhere and a fix lands once.

Here the log writer has a private WriteAll in its anonymous namespace. It loops on ::write over a std::string, retries when errno is EINTR, and returns false on any other error. WriteLog calls it with ToCrLf(buffer) and, on failure, reports std::strerror(errno) once and drops the log. The other copies do the same thing but differ in signature: some take a string, others a pointer and size of unsigned char, uint8_t or char. I'll use a single helper from platform/write_all.h in namespace platform. It needs a std::string overload and a pointer-plus-length overload, so callers that hold a std::string can pass it directly instead of casting.

The failure path depends on errno still holding the value from the failed ::write when WriteAll returns. So the shared version must not touch errno after that point. I'll keep the log's own logic unchanged: opening the file, CR LF conversion, and the once-only message. The tests should cover three things. A short or interrupted write must keep going until every byte is out. A real error must return false with errno preserved. An empty string must return true without writing anything.